The program's settings are read from the environment in scattered places. The rig view header in particular offers a factory that reads STELMO_RIG_VIEW on its own. Start-up should read every setting, including whether the "Simulated rig" window opens, in one place. The rig view should just be a widget that gets told.

Today the rig view header declares make_rig_view, which calls getenv("STELMO_RIG_VIEW") and returns null when the value is exactly "0". Otherwise it returns a hidden RigView. So the widget module knows about the environment, and so does start-up, which reads STELMO_IO and STELMO_TRACE elsewhere. I'm gathering all of these into one settings struct filled at start-up, with rig_view true unless the variable equals "0". That keeps the old meaning: an unset variable, or any value other than "0", still means the view opens. Whoever creates the view now checks that flag and constructs RigView directly, so the factory goes away. Its two-line comment moves onto the constructor: the view is created hidden, and once shown it never takes the keyboard focus from the operator panel.

With the getenv call gone, the source file no longer needs cstdlib and cstring. The CanBeTurnedOff test uses the factory and has to go too. The window-title check it made still needs a home, or it probably belongs in another rig view test. Any other callers of make_rig_view need a look. A test on the settings reader should pin down that "0" turns the view off and that unset or "1" leaves it on.